If a box opens during a Ctrl-drag of a selected range, the box takes the Ctrl and button releases and the drag stays live. A later right click on the floating copy with Ctrl up should register that Ctrl is up, so the drop moves the range instead of copying it.

The test ABoxThatTookCtrlsReleaseLeavesNoCtrlBehind already covers one case. After a box takes the Ctrl release, dragging imPaste moves it by the plain offset. It does not cover a box that opens in the middle of a Ctrl-drag of the range itself. There the box eats both the Ctrl release and the button release. The drag should carry on until the next release on the canvas. The drop only decides between copy and move by the last Ctrl state it knows. That state is probably still "down" unless some later event corrects it.

A right click on imPaste carries its own modifier state. It is a natural place to refresh the held-Ctrl flag without waiting for a key event that never comes. I will check how the mouse handler for imPaste treats the right button. It should update the Ctrl state and leave the pending drag intact, neither ending nor cancelling it.

The test will select the pen, put a dot in the range, and press on Image1 with Ctrl at V(20, 20). It then opens a box with Key_M, right-clicks imPaste without Ctrl, and clicks on Image1 at V(50, 20). It should pin down that the drop moved the range: the canvas is white at 20,20 and black at 50,20.